Forms cannot be asked to stay above other windows on the desktop. Tool-window border styles also only drop the minimise and maximise buttons, and the window is still not a real tool window. Forms need a stay-on-top style, set as fsStayOnTop, and proper tool-window behaviour. Floating palettes and docked-panel windows depend on both.

Right now Form::ApplyWindowFlags always starts from Qt::Window. For bsToolWindow and bsSizeToolWin it only leaves out the minimise and maximise hints, so the window manager never sees a tool window. There is also no form style, so nothing can map to Qt::WindowStaysOnTopHint. I plan to store a TFormStyle in Form, next to borderStyle_, with a default of fsNormal, and expose it through FormStyle and SetFormStyle. The setter reapplies the window flags, the same way SetBorderIcons does. Rather than duplicating the inline tool check, I'll pull it into a shared IsToolWindow helper. A WindowKindFlags helper picks Qt::Tool or Qt::Window and adds the stay-on-top hint.

Edge cases: bsNone combined with fsStayOnTop should still be frameless. A tool window without biSystemMenu gets no close box, and I'll write that in the header comment. Tests should check that the border-style and form-style combinations produce the expected flags. They should also check that changing the style after the form is shown reapplies the flags.